The header's layout doesn't follow the project's formatting style. There is a blank line between the Qt includes and the standard includes, and templates are written as "template<typename Write>" with no space. It should match the style that the formatter produces for the rest of the code, so diffs stay free of layout noise.

This header declares WorkList and helpers such as EntryToLink and MakeHtmlLink. Its layout drifts from the project's formatter settings. The Qt and standard library includes are split by a blank line, which probably makes the formatter treat them as separate include blocks. Both the replaceEach declaration and its out-of-class definition use "template<" without a space. I'm reformatting only: the include block gets joined and the template keyword gets a space. No declaration, signature or comment text changes, so behaviour stays the same.

The matching source file gets the same style pass. That covers padded braced initialisers, re-wrapped long expressions, and continuation lines indented with a fixed offset instead of aligned under the opening parenthesis. There is nothing to test beyond the build still passing and the formatter leaving both files unchanged when run again. Merging the include groups could reorder includes if sorting is enabled, and that still needs a check.